Restructuring a table whose keys must be rebuilt currently slips a temporary entry into the session's list of open tables. It does this only so the key builder can find the table's cipher and layout, and it removes the entry again when done. While the restructure runs, the session's visible state is therefore false, and page numbering can shift. Anything that opens or closes a table in that window risks the wrong entry being erased. The key rebuild should get its layout and cipher straight from the new file header, without touching the session's open tables.

Today `RestructureTable` builds a `ScratchPage` before rebuilding keys. If `FindTablePage` finds the table already open, it uses that page. If not, it pushes a `TableDesc` carrying the name and the cipher decoded from the old header's `CryptoKeyBytes` onto `s.OpenTables`, takes `OpenTableCount()` as its page, and erases that slot by index in its destructor. The page number is then handed to `BuildKeyFile` so it can look the descriptor up. This is fragile because the erase is positional. Any open or close of another table during the restructure, including a path inside `BuildKeyFile`, would make it drop the wrong entry. It also means a table that looks open to the rest of the session is not really open.

I want `BuildKeyFile` to take a pointer to a layout instead of a page index. In `RestructureTable` I build that layout once with `LayoutFromHeader(next)` and pass `&opened` for every key. I am not keeping the "reuse the page if already open" branch, since it is exactly what ties key building to session state. I prefer the header as the single source over copying descriptors around. One difference needs checking: the scratch descriptor took its cipher from `old`, while the layout comes from `next`. I believe a restructure keeps the cipher bytes, but I will confirm that `next` carries the same key before relying on it. This also removes the need for cleanup on the early return after a failed build.

Describing a table by a layout value suggests the open descriptor should hold one as well. So `TableDesc`'s columns move under a `Layout` member. The catalogue lookup in `UpdateDefinitionRow` then reads `s.Table(catalog).Layout.Columns`. The same small edit is needed in `CmdRedefine` and `CaricaFD`. Other users of `TableDesc` columns and other callers of `BuildKeyFile` probably exist and still need a look.

Tests should pin several things. Restructuring a table that is not open leaves `OpenTableCount()` and the existing pages unchanged. Rebuilt keys are readable afterwards with the table's cipher. Restructuring an already open table still works. Reading a catalogue row by its padded name still finds it after a definition update.